The screenshot of the options dialog shows the wrong card and back pictures in its samples. The window's real samples use the large pictures of the own archive, whose names carry a "B" suffix. The shot instead asks for the plain names, and its settings force a fixed card set and deck back. The documentation images should match what a user actually sees with default settings and the own archive. That means large sample cards and the own back design.

In the shot-rendering code, TShotOptionsHost supplies SampleCards and SampleBack from the dialog pictures. It looks them up by CardAssetName(card) and BackResourceName(1, 0, 1, false) with no suffix. The own archive's large pictures are stored under the name plus "B", so the shot gets the small variants, or nothing if only the large ones are packaged. RenderDialogShot also sets CardSet = 3 and DeckBack = 9 on the default settings. That pushes the dialog's card and back selectors away from what the own archive provides, so the selection shown does not fit the samples. I'll append "B" in both lookups and update the class comment to say so. I'll drop the CardSet and DeckBack overrides and set DeckAlwaysOne instead, so the dialog shows the single-deck state that matches the one back being sampled.

I'm keeping the fix in the shot host rather than changing the asset names. The live window probably already asks for the "B" names, and only the mock host has drifted. The null-pictures case still returns empty images, so shots without an archive behave as before. The options dialog now also has a font sample label, and the shots will pick that up on their own. A test should render the card tab with an archive and check that the sample cards and back are non-null and the large size. It should also render without pictures and confirm nothing breaks.